Two things in the flex grid feel broken. Sideways scrolling with the mouse does nothing: a tilt wheel, a touchpad's sideways swipe and Shift with the wheel should move the columns across, as in other Qt views, while the plain up-and-down wheel keeps moving three rows a notch. Sorting also loses the user. The current row and the Shift anchor keep their row numbers, so after a sort they point at different records, and the keyboard or a Shift-click carries on from the wrong member. The user's place should travel with their row, and that row should come into view.

Today `CvsFlexGrid::wheelTurned` takes a single `int delta` and only moves `firstVisibleRow()` by three rows per 120 units, never above `fixedRowCount()`. Any horizontal part of a wheel event is dropped. In `sortBy`, `m_model->sort(col, order, compare)` reorders the rows, but `m_currentRow` and `m_anchorRow` are plain indices and are not touched. After a sort they name whatever row now sits at that index. That is why the keyboard and Shift-click act on a different member after a title click.

For the wheel, I'm widening the handler to take the angle delta, the pixel delta and the modifiers. Shift with a purely vertical event, meaning both `angle.x()` and `pixels.x()` are zero, swaps the vertical parts into the horizontal ones. The vertical rule stays exactly as it is, so existing callers and tests keep their numbers. The horizontal part goes to a separate routine. If the event carries pixels, as a touchpad's does, the routine moves the scroll bar by exactly that much and clears any leftover. Otherwise one notch goes `QApplication::wheelScrollLines() * singleStep()` pixels, which matches Qt's own views. I'm keeping the grid's own handling rather than handing the event to the table view. The grid decides the vertical movement itself, and mixing in Qt's scrolling would probably fight its row rule.

The awkward edge case is a touchpad that sends small angle deltas with no pixels. Each fifth of a notch could round down to nothing, or drift. So I'm keeping a fractional rest in `m_acrossRest` and only applying whole pixels. A tiny epsilon before truncating makes five fifths of a notch add up to the full notch, not one pixel short. Shift with a sideways event already present must change nothing, and an event with both axes moves the rows and the columns independently.

For sorting, I'm having the model's sort return the permutation, a vector where `moved[new] = old`. I invert it and move the current row and the anchor to where their rows went. Then I scroll to the current cell so the user stays in sight. `scrollTo` would also move horizontally, so I save and restore the horizontal scroll bar value and only the vertical position changes. I skip this when redraw is off, when there are no columns, or when the current row lies outside the data rows. The column index is clamped.

In the grid test's mouse-selection case, I'll extend the sort check. After sorting on column 0, the current row should be 4 and hold "b", the text of the row the user was on. The main view also needs a test where a member sorts out of sight: she should remain selected, be the current row, be shown in full, and arrow keys and Shift-click should continue from her and from the anchor.

The new wheel test builds a grid wide enough to get a horizontal scroll bar and sends raw `QWheelEvent`s to the viewport. A right tilt scrolls by some positive notch and the opposite tilt returns to zero. Shift with the vertical wheel gives the same notch, and the first visible row stays at 10. A pixel event moves exactly 20. Five angle-only fifths add one notch, within 1 pixel. Shift with pixels already sideways just applies them. A combined event moves the rows from 10 to 16 and the columns back to about 5.